When a mail's subject is MIME-encoded (for example =?ISO-2022-JP?B?...?=), the send confirmation dialog shows the raw encoded string in its subject field. That text is unreadable, so the user cannot tell which mail they are about to confirm. The log lines for the shown, cancelled and sent confirmations record the same raw string, which makes the log hard to follow. The subject should appear decoded, as the user typed and reads it, in both the dialog and every confirmation log line, so that the two match.

SSendConfirmation::Confirm takes the captured headers and passes headers.subject unchanged to several places. It goes to form.subject for the dialog, to ConfirmShownLogText when the dialog opens, and to ConfirmCancelledLogText on refusal and on a recipients change. It also goes to ConfirmSentLogText on success. When the compose window hands over an RFC 2047 encoded subject, all of these carry the encoded-word form. The user sees gibberish, and the log cannot be matched against what they saw.

The keyword matching code is about to gain DecodeEncodedWords in support/encoded_words.h, which takes a pointer and a length. I will reuse it instead of writing a second decoder. I decode once, near the top of Confirm, into a local subject string, and use that local for the form and all four log calls. That way the dialog and the log cannot disagree. Decoding inside each text helper would spread the call around and invite one path to be missed.

headers.subject itself stays encoded, and SameRecipients still compares the raw headers. Only what is displayed changes. I pass headers.subject.size() as the length, so the whole string is decoded. An empty subject, or one with no encoded words, should come back unchanged, which is worth checking in DecodeEncodedWords. The decode happens only after the early return for !model.needed, so mails that need no confirmation do no extra work. A test should feed an encoded subject through and check that the shown, cancelled and sent log lines carry the decoded text. It should also check that a plain subject is logged exactly as before.